The test suites carry names that no longer match the code they exercise. The tone-curve tests are grouped under an RGB-curves suite, although they test the ToneCurves class. Across the project, other suites also use older or inconsistent names. A reader filtering or scanning test output cannot map a suite to its feature by name. Every suite should be named after the feature or class it covers, so output and filters line up with the code.

In this file, four tests sit under the suite name RGBCurvesTest. Each one builds a ToneCurves object and checks its behaviour: resetting to the identity, RGB mode choosing the edited list and the drawn channels, the interpolation limits keeping min at most max, and changes reaching the editor's update callbacks. The suite name reflects the RGB mode only. It hides that the class under test is ToneCurves, which also has a channel view mode and single-curve editing. The fix is to rename the suite to ToneCurvesTest and leave the test names and bodies alone.

Renaming only the suite, and not the test names, keeps the filters people already use per test readable. The change in behaviour is nothing. gtest requires that all TEST macros in one suite share a name, so every occurrence in this file has to change together, or the build would split the tests into two suites. The same pass applies to the depth-correction suites, the grey-world balance suite, the contrast equalisation suite and the grey-by-luminance suite, which get names from their features. Any CI filter or script that matches the old suite names probably needs a look. No new assertions are needed. The tests should still compile and pass unchanged under the new names.